When a run is given a folder, the time it spends looking for leftovers from killed runs should not grow with the number of photos it tags. Each photo should not cost another full listing of the folder, and no path should be resolved unless that is actually needed. A folder holding thousands of entries should cost about the same per entry as a small one. Separately, a file skipped as unsupported currently reports a null detail. Its JSON line should instead say why it was skipped, "not a movie or photo", as other outcomes already explain theirs.

The folder cost probably comes from the cleanup of killed runs' leftovers being tied to each file. If every photo triggers a look for stale temporaries next to it, the directory is read once per photo. With one photo per hundred entries, that makes total work grow with entries times photos. Any readlink or readlinkat calls made to canonicalise paths that are not links are also wasted. I want the run to list a folder a fixed number of times, however many of its files it tags, and to resolve no path it is not asked to.

A wall-clock test of this would be flaky, so I count system calls instead. strace with -f -c restricted to getdents64, readlink and readlinkat gives a summary table. One listing reads the folder in fixed-size buffers, so its getdents64 calls grow linearly with entries. A listing per photo grows quadratically, so going from 2,000 to 20,000 entries would multiply calls per thousand entries by about ten. Going linear keeps the rate flat, and slightly lower, because a listing's final empty call is spread over more entries. I therefore assert that the large folder's rate is under 1.5 times the small one's. That leaves room for noise and catches the quadratic case by a wide margin. No file here is a link, so the readlink and readlinkat counts at 20,000 entries must both be zero.

Parsing the table needs care. Each row has percent time, seconds, usecs per call, calls, an optional errors column, and the syscall name. I take the fourth field as calls and the last field as the name. I only accept rows with at least five fields whose fourth field starts with a digit, which drops the header and the dashed rules. A syscall that never happens has no row, so looking it up in the map gives zero, which is what the readlink assertion relies on. I assert that the small run has a nonzero getdents64 count so the test cannot pass vacuously, and print the counts file if it does not.

Keeping the run quick matters at 20,000 entries. I seed one JPEG and tag it in place first, so it is already Display P3. Each copy in the folder is then read but never rewritten. The filler files are empty .txt files. The test also expects exactly entries/100 JSON lines, one per photo, so unsupported files inside a folder produce no line of their own. If strace is missing or cannot trace, as in some containers, the test skips rather than fails.

The skipped-file message needs its own change. For an unsupported file given directly, the skip should carry the detail "not a movie or photo" instead of null. The existing JSON-shape test's expected line for notes.txt must be updated to match. This fits the wider move to give every outcome a reason, such as "monochrome image" for a grey PNG and read-failure reasons for unreadable images.

Elsewhere, writeBlocker's result now carries a message field rather than being compared as a plain string. The callers and tests of that function need a look so they read the message. This file also needs the iterator and map headers for the table parsing.